The benchmark output today reports each case under its C++ function name, for example BM_RedrawCanvas_32x256_Zoom24_Window1000x800. That makes the results hard to read and hard to group. I want every benchmark reported under a short, readable name in an "operation/size" form, such as a redraw at zoom 24 for 32x256 in a 1000x800 window. This makes reports easy to scan and compare across the suite.

Right now the canvas benchmarks register with plain BENCHMARK(fn)->Unit(...), so Google Benchmark labels them with the function identifiers. Those identifiers pack the operation and the workload into one underscore-joined token. Other benchmark files in the suite are getting the same treatment, so this file should match. I'll chain ->Name(...) before ->Unit(...) on each registration. The window redraw becomes "RedrawCanvasZoom24/32x256_in_1000x800", the whole-picture redraw becomes "RedrawCanvasZoom24/32x256_whole", and the single pixel paint becomes "PaintPixelZoom24/1x1". With the shared prefix, the two redraw cases line up as variants of one family in filters and reports.

I'm keeping the function names as they are. Renaming them would touch more code for no gain, since only the reported name matters. The units stay as before: microseconds for the windowed redraw and the pixel paint, milliseconds for the whole picture. The counters (cells, width, height) are unchanged. Some other files also add a target-time helper, but these three benchmarks don't seem to need one. One thing to check is that any scripts or --benchmark_filter patterns matching the old BM_ names are updated, because they would silently stop matching. A quick run with --benchmark_list_tests should confirm the three new names show up.